The prompts interface that flows use now asks for more kinds of UI: dialogs built from text blocks, messages with a tone and a duration, a two-field new-key entry, a single checked key entry, a file batch progress display, and a busy modal. The fake prompts class that flow tests run against does not provide any of these, so the tests no longer build and cannot drive or inspect flows that use them. The fake needs to support all of them, let tests script the user's answers, and record what was shown so tests can assert on it.

The fake currently covers the older part of the interface: it records questions in asked, messages in messages and progress lines in progress, tracks progressOpen, and answers yes/no questions from a yesNoAnswers deque through a small take helper that falls back when the queue is empty. The interface is gaining pure virtuals for askDialog, showToneMessage, askNewKey, askCheckedKey, showFileProgress, showBusy and closeBusy, so until the fake overrides every one of them it is abstract and no test can construct it.

I want each new method to follow the pattern the fake already has: append a readable line to the existing asked, messages or progress lists so older assertions keep working, and also keep the full structured value (the DialogContent, the CheckedKeyRequest, the FileProgressView, a text/tone/duration record) in its own vector for tests that care about details. Answers come from deques consumed with take, using nullopt to mean the user pressed Cancel, and an empty queue also ends in nullopt rather than hanging.

For askDialog the interface allows a single-button dialog; I treat an empty rejectText as that case and return true without touching yesNoAnswers, so a test scripting yes/no answers is not thrown off by informational dialogs. Since a flow may drop the task without awaiting it, I do all the recording and the notification before the co_return; that probably keeps it observable even when nobody awaits, since QCoro tasks run eagerly until they first suspend, which is worth confirming. Tests also need a way to act while a dialog is open, for instance to check what is still displayed or to change state mid-flow, so I add an onDialog callback invoked with the title each time a dialog or key request opens.

The two key entry methods get the fake's most involved logic, because the real dialogs stay open until the supplied check accepts. For askNewKey I loop over scripted pairs, run the KeyPairCheck on each, record a non-empty rejection in messages and try the next pair, returning the first field once it is accepted. For askCheckedKey I await the asynchronous KeyCheck for each scripted key and record the outcome's error and attempts warning in keyErrors and attemptWarnings on every attempt, returning the key if it is accepted. If the outcome carries closeAfterMs I store it in selfCloseAfterMs and return nullopt, matching the interface note that the call yields nullopt when locked out. The loop only returns after the awaited check finishes, which is what the interface promises.

showFileProgress sets the same progressOpen flag as showProgress, because the interface says closeProgress closes it too; the existing closeProgress then needs no change. Busy state gets its own busy list and busyOpen flag, cleared by closeBusy. New includes are needed for std::function, std::pair and std::vector.

Tests built on this should pin down that a single-button dialog consumes no yes/no answer, that rejected key pairs and failed checked keys consume further scripted answers while their error and warning text are recorded for every attempt, that a self-closing outcome stops the loop and records the delay, that Cancel and an empty queue both give nullopt, and that progress and busy flags open and close at the right points of a flow.